The desktop calibration program has no way to tie a meter run to a board's asset ID or to the calibration history, although the command-line tool can. A technician using the Meter window cannot see when the board was last calibrated or when it is due. Finished runs also never reach the shared history. The desktop program should accept --asset and --history, which only make sense with --meter. It should reject bad values as usage errors, as the command-line tool does, show the asset's last calibration and due date in the Meter window, and store a fully written run in the history.

Right now the shared history helpers assume a terminal. ReadAsset takes the asset ID from the command-line parser and checks it in the same step: it must be non-empty, at most kMostAssetBytes long, and free of control characters. ReadHistoryOptions checks the location by calling Where inside an #ifdef PRAXEN_HAVE_HISTORY, so a bad URI becomes a usage error before the board is touched. PrintAssetStatus builds the last-calibration and due-date line and writes it straight to stderr. StoreFinishedRun writes its warning to stderr and returns nothing. The desktop program parses its options with QCommandLineParser, not our Parser, and needs the status text for a label. None of these helpers can serve it as they are.

I want to keep the parsing and wording in one place rather than copy them into the GUI. So I split the asset check out of ReadAsset into CheckedAsset, which works on a plain string and throws UsageError the same way. ReadAsset becomes a thin wrapper around it. The location check moves into CheckHistoryLocation, which holds the #ifdef, so callers never need the preprocessor and a build without history just ignores the argument. ReadHistoryOptions calls it, so praxen-cal behaves as before. In the desktop ParseOptions, I catch the UsageError and print it with the help text, returning kExitUsage, like the other option errors there. --asset and --history join --switch and --meter-model as options that need --meter.

For the status line, AssetStatus returns a string, and PrintAssetStatus just prints it when it is not empty. Each former fprintf becomes a returned string, including the no-calibration case with store->Describe() and the warning when the store cannot be read. One deliberate change: without PRAXEN_HAVE_HISTORY, AssetStatus now returns the asset followed by kWithoutHistory. Before, such a build printed nothing for an asset, so the label would have stayed blank. I think saying why is better, and praxen-cal will now print that line too.

StoreFinishedRun returns its warning, or an empty string when the run is stored. It still prints "warning: ..." on stderr for the command-line tool, but the returned text leaves out the "warning: " prefix so the GUI can frame it. In the no-history build it returns empty when no location was given, and otherwise prints and returns kWithoutHistory. The earlier block that marks the folder pending needs a look: now that the function returns a string, every path through it must return one.

On the desktop side, MeterChoice gets a history member, and existing aggregate initialisers need a fourth field, at least in the meter test. WriteMeterRecord puts the asset into run.item.asset. It calls StoreFinishedRun only when allWritten is true, because the record written after set-up has no as-left values and must not enter the history. The warning goes back through a new out parameter, and its callers must be updated to show it. TMeterForm adds a word-wrapped Asset row only when an asset was given, and fills it from AssetStatus.

The meter test should set an asset and check that the label starts with "BENCH-7: no calibration in the history" against the test's own state folder. It should also confirm that the asset reaches RUN.json and that the finished run is stored. Bad asset IDs and bad history URIs should produce usage exits, as should --asset without --meter.